When a session ends while a send is still waiting on the relay, the late answer is held only in memory for that owner's next sign-in. If the program quits first, the answer is lost. The stored message stays "sending" and probably gets posted again on the next start, which can deliver it twice or hide a failure. The relay's late answer should survive a restart, and the next sign-in should show the final status without resending.

Today `postStored` captures the owner key in its completion callback. When the session is no longer current, `postedAfterEnd` either handles the result directly, if that same owner is active again, or maps the result to Sent, AddressUnreachable or Failed and appends it to `m_laterStatuses[owner]`. That list lives only in memory. The row, already stored with its envelope, keeps the sending status. A program that exits before that owner returns forgets the answer entirely.

The send journal already carries answer records and survives restarts. So I also capture `journalPath()` in the callback, because after the session ends the path may no longer be derivable from the live session. `postedAfterEnd` then appends, through `SendJournal::appendSoon`, a `JournaledSend` with the answer flag set, holding the id and the mapped status. I keep the in-memory list as well.

On the replay side, an answer whose send is not in the journal's sealed set means the row is already in the store. Those answers get collected, deduplicated by id using the last answer for each, and written through `setMessageStatuses`. Ids the store no longer has are dropped, for example a message deleted meanwhile. Those records are then settled. `replayJournal` has to emit `messageStatusChanged` for each answered id so the UI updates.

A test should store a row with its envelope and journal only a Sent answer for it. After replay, `answered` should have one entry, the status should be Sent, and the outgoing envelope should be empty, so the next start does not post it again.